The test sources don't match the project's formatting style. Includes are grouped inconsistently: a file's own header is buried among the others, and system headers are split across blocks. Some lines run past the column limit, and some switch cases are crammed onto one line. Running the formatter over the tests should leave them unchanged, so later diffs only show real edits. Test behaviour must not change.

This test file for project files on real files and directories opens with gtest ahead of the system headers, and "file.hpp" sits among the project includes next to "error.hpp" and "temp_dir.hpp". The formatter's include ordering treats the header under test as the main include. It wants that header first, then one sorted block of angle-bracket headers with gtest placed alphabetically between fcntl.h and sys/stat.h, then the remaining quoted headers. Two assertions also run too long. One is the size check on missing.message() in SaveFailures. The other is the starts_with check on outcome in SaveIntoReadOnlyDirectoryFailsWithoutTrace. Both get wrapped where the formatter would break them.

I'm reformatting the whole test tree rather than this one file, because the same drift is probably present elsewhere. Other test files have the same problems: nlohmann/json sitting in its own block, a using-declaration out of order, and long SQL literals and argument lists. The sql_tokens test also has one-line switch cases that the style expands, and it should get the same main-header-first treatment. Every change is whitespace, wrapping or ordering. Splitting a string literal keeps its text the same after concatenation, so no expectation changes. There's no new test to write. The check is that the suite builds and passes as before, and that a second formatter pass produces no changes.